Tabvane is getting a separate application window that owns the main window and is its single taskbar entry, titled "Tabvane". When minimized, that entry goes iconic and the main window is hidden rather than iconic. The launch end-to-end tests still check IsIconic on the main window, so the minimize-after-run case is checking the wrong thing. They need to judge minimized and not-minimized by the new model, so the tests stay meaningful.

In the launch tests, MinimizeAfterRunOnlyWithATargetWindow currently waits for IsIconic(rig.Main()) when a host window is the target. Without a target, it asserts IsIconic(rig.Main()) is zero. With the main window now owned by an application window, minimizing makes the owner iconic and hides the main window, so checking the main window alone would be wrong. The rig is gaining Minimized(), which checks both halves: App() iconic and Main() not visible. It is also gaining App(), which is the owner. For the target case I wait on rig.Minimized() instead of writing the two checks out here. For the no-target case, "not minimized" splits into two assertions: the main window is still visible, and App() is not iconic. Each half then fails with its own clear message, which a negated Minimized() would not give.

This file also defines its own FocusOf helper. The rig header now declares FocusOf in the shared e2e namespace, and the rig source defines it. Keeping the local copy would clash with that declaration, so it goes, and the tests use the shared one. The no-target branch still uses the WM_NULL round trip so Tabvane has finished before I assert. The other checks stay as they are: the bridge batch, the host log, and the caption. Other e2e files that test iconic state on the main window probably need the same update. Startup is already handled.